The browser build has no std::to_chars or std::from_chars for doubles, so it formats and parses numbers with its own fallback code. On every other build that code is never compiled, so a mistake in it only shows up in the browser. The fallback should be built and callable on every platform, so tests can check it there against the standard library's answers.

Today ExactFixed, the exact-integer fixed formatter, sits in an anonymous namespace inside an `#if !defined(__cpp_lib_to_chars)` block. FormatFixed calls it only when to_chars is missing. Where the library has to_chars, the function and its BigDigits helpers are not compiled at all. So nothing outside the browser build can check that its digits match std::to_chars with chars_format::fixed. The parsing side has the same problem: DecimalFromChars keeps its strtof/strtod path inside the same kind of guard. I could instead turn the macro off for a test build. But then that build loses the standard path, and I need both in one binary to compare them. So I remove the guard and close the anonymous namespace just before the formatter, which keeps the BigDigits helpers internal. I rename the formatter FixedTextWithoutCharconv and give it external linkage. That also avoids unused-function warnings on builds that never call it. FormatFixed keeps preferring to_chars wherever the library has it.

Elsewhere, the parser moves into PortableDecimalFromChars, which is always compiled. `<cstdlib>` must then be included without a condition, since strtod is used on every build. The formatter still needs a declaration that tests can reach, probably in the matching header; I need to check that. Tests should compare both fallbacks with the standard ones over many doubles and precisions. The cases to pin down are ties to even, precision 0, negative zero (the sign bit writes '-'), subnormals and very large exponents. For the parser, they are out-of-range and underflow results that must leave value unchanged.